Saving or printing a long list of labels from the Print Labels dialog gives no sign of progress and cannot be stopped. The window just hangs until every label is laid. If someone picks the wrong list or settings, they have to wait it out or kill the program. When the work takes more than a moment, the dialog should show how far it has got and offer a Cancel button. Cancelling should leave nothing behind: no PDF is written over an existing file and nothing is sent to the printer. The quick first-page preview should stay as it is.

Right now the dialog builds its output in two ways. SaveAsPdf makes a TLabelSheetMaker on the file path, calls PlaceLabels over every item, then commits and shows the outcome. Print goes through SheetPdf, which builds the whole sheet into an in-memory TByteString and returns its bytes for PrintPdfPages. SheetPdf is also used by Refresh for the preview, where it is capped at ItemsOnFirstPage and the outcome is thrown away. The loop in PlaceLabels runs to the end with no way out and nothing to report, so a long list freezes the modal dialog.

The root need is a hook inside the placing loop. I'll give PlaceLabels an optional callback, TLabelProgress, a std::function taking the count placed so far and returning false to stop. It will be called after each item as i + 1. When the callback stops it, PlaceLabels returns std::nullopt rather than a partial outcome. That makes "cancelled" impossible to confuse with "done with failures". The default argument is an empty function, so callers that pass no callback behave as before, apart from unwrapping the optional. I should check whether other callers of PlaceLabels exist that need that adjustment.

On the dialog side, I'd rather not thread a progress dialog through SheetPdf. Its shared signature with an out-parameter only exists to serve both preview and print. I'll split it. FirstPagePdf stays const, serves only the preview, never needs cancelling, and ignores the outcome. A new PlaceAll takes a maker, shows a window-modal QProgressDialog with a minimum duration of 500 ms so short lists show nothing, and returns what PlaceLabels returns. Both Save and Print then create their own maker and call PlaceAll. Print builds the TByteString itself, calls Finish, and hands pdf.bytes() to PrintPdfPages. QProgressDialog's range and value are ints, so the item count and the placed count are clamped with std::min against INT_MAX. That needs climits.

For cancellation in Save, returning before maker.Commit() should mean the target file is untouched. That is the point of the commit step. I should confirm that destroying an uncommitted maker discards its work rather than writing partially. For Print, returning before Finish and PrintPdfPages means nothing reaches the printer. In both cases I return false and show no outcome or warning, since the user asked to stop. Exceptions from the PDF still come out of PlaceLabels and hit the existing catch. The progress dialog lives on PlaceAll's stack, so it closes either way.

The declaration comment in the header also needs updating. SheetPdf goes away in favour of FirstPagePdf and PlaceAll, and the std::optional include should already be there for the Request() return. The layout header needs functional for the callback type.

A test on PlaceLabels should pin down two things. First, the most cap still limits the work and still counts placed and failed items: an over-long item should fail with a problem that starts "Item 2: ". Second, a callback that returns false after the first item gets told exactly once, with the value 1, and the call yields no outcome. The progress dialog itself is UI and better checked by hand with a long list.